The relay buttons open their label editor only on a right mouse press, so a keyboard user cannot edit a relay's labels. Pressing the context-menu key, or Shift+F10, on a focused relay button should open the same editor that a right press opens. Separately, the status strip is sometimes too narrow to show its whole message, and its full text should be readable when hovering over it.

Today MainWindow::eventFilter handles relay buttons only on MouseButtonPress and MouseButtonDblClick. It checks for the EditedIndexProperty on the watched object, then calls session_->relayButtonPressed(index, right), where right means the right mouse button was pressed. Key events fall through to QWidget::eventFilter, so the context-menu key does nothing on these buttons. I want the keyboard to reach the same session call, with right set to true. That keeps the decision about opening the label dialog inside the session and does not duplicate it in the window.

I am moving the property lookup to the top of the filter and returning early when the property is missing. Both the mouse branch and a new KeyPress branch then share the lookup. In the key branch I accept Qt::Key_Menu, or Key_F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 pass through. I consume the event by returning true so nothing else reacts to it. The mouse branch still falls through to the base filter, as it does now, so the button still gets its click. This needs a QKeyEvent include. The earlier handlers above this point return before the lookup, so they are untouched.

For the status strip, Panel27 gets its text as a tooltip every time the Status aspect mirrors, so a clipped message can still be read in full. Tests should press Key_Menu on a manual button and Shift+F10 on a step bar, then check that the dialog is visible and shows the right relay's label.